When rebuilding the name lookup table runs out of memory, the archive is left unusable. The old table is already gone or being replaced, and entries that have just moved still hang in stale chains, so a later FindFile or add can follow freed pointers. If the allocation fails, lookups should still work afterwards on the table the archive already had, with every active entry findable.

BuildTable writes the new tableSize first and then calls make_unique for the buckets. If that call throws bad_alloc, tableSize already holds the new size while table still holds the old, smaller array. Then there are the chains. BuildTable runs after entries grows, so the FileEntry objects may have moved, and the old buckets and next fields still point into the freed storage. Letting the exception out at that point leaves a table that is both dangling and the wrong size.

My plan is to compute the size into a local and allocate into a local unique_ptr, committing tableSize and table only once the allocation succeeds. On bad_alloc, if there is an old table, I zero its tableSize buckets with fill_n and relink every active entry into it before rethrowing. That way the archive stays consistent even if it is less efficient. Zeroing only tableSize buckets is correct because tableSize has not yet been overwritten. Both paths share one lambda that clears each next and links the active entries. When no table exists yet, there is nothing to relink. A test should make this allocation fail after entries grows, then check with TableIsSound and confirm that TableSize is unchanged.